Scan reports sent to the panel do not say which evidence sources actually ran and covered anything. When a finding list comes back short, a reviewer cannot tell a clean machine from a source that was skipped or failed. The submitted report should carry each scan's per-source coverage alongside the findings.

Right now check_after_key runs the engine, copies engine->files_checked into the outcome, and passes only the key, the hits, files_checked, the deep_scan flag and the extracted usernames to build_scan_report. So whatever the sources learn about their own reach stops at the engine. The scan plan now gives each source a SourceCoverage to fill in, and the engine probably gathers these behind coverage(). My side is small. I store engine->coverage() on the outcome right after files_checked, before the scan_finished step, and then hand outcome.coverage to build_scan_report as a new trailing argument.

I pass the coverage explicitly and do not have the payload builder reach back into the engine, which keeps build_submission_payload a pure function. Because the new parameter defaults to empty, other callers still compile, and an empty list leaves "coverage" out of the body. I still need to check that the outcome struct has a coverage member. A test should confirm that a payload built with coverage has a "coverage" member after the findings array and that one built without it has none.